The D3DX save layer can still write a surface straight to a BMP file on disk, next to the in-memory BMP encoder. This layer should not do its own file I/O. Captures should use the byte-buffer encoding only, so the file-writing entry point should go.

Today D3DXSaveSurfaceToFileA rejects a null name, a null surface, any format other than D3DXIFF_BMP, or a non-null sourceRect. Otherwise it encodes through EncodeSurfaceBmp, then opens, writes and closes the file with stdio, returning D3D_OK or D3DERR_INVALIDCALL. All of the real work already lives in EncodeSurfaceBmp, and the wrapper only adds file handling. I could keep it as a thin convenience, but then this layer would keep owning file writes. Removing it keeps the file focused on turning surfaces into bytes, and <cstdio> is no longer needed.

The matching declaration in d3dx_save.h probably has to go too. I still need to search for any callers. Each one would have to call EncodeSurfaceBmp and write the bytes itself. A test should check that EncodeSurfaceBmp still fails when ReadSurfaceArgb fails and still returns the same 24-bit BMP bytes for a known surface. It should also check that the build has no remaining references to the removed function.